The shared dictionary fixture for drivers and fuzz targets gives the context model no spread entries. So whatever reads spreads is never fed a well-formed one or a broken one. Add both kinds, so fuzzing reaches that parsing and its error paths.

The fixture builds a map of dictionary tables. The context-model table already has bias, chars, and the L, B, R, P, N and V features. It also has deliberately awkward values: empty readings, a malformed weight like "x 1y", and a bare "|". The header comment lists these so fuzz authors know what the corpus exercises. Spread rows, keyed with an S prefix, are missing, so any spread parsing in the loader probably goes untested by these targets.

I'll add two rows. "S樂" is well formed: P, N and V labels with integer values separated by pipes, the same shape as the weight lists. "S一" is broken: a non-numeric value followed by an empty trailing piece. This mirrors the good/bad pairing already used for 樂 and 一. The header comment has to mention spreads too. A test should confirm that loading still succeeds, or fails cleanly, with the malformed row present. Whether the loader rejects or skips it still needs a look in the parser.